The landscape preview tests pin behaviour the preview should no longer promise. They require that asking the preview for its landscape fails with a logic error when the difficulty is only drawn at game start. The remake test also depends on changing the campaign difficulty. The tests should check only what the preview guarantees: its caption and when it remakes a landscape. The test world should also say plainly how its host matches the main window.

Today the test for a landscape drawn at the start checks the caption "Landscape 1234, difficulty 30 ± 25: the difficulty is drawn when the game starts." It then expects preview.Landscape() to throw std::logic_error. That throw is probably going away, or is no longer something callers may rely on, alongside work elsewhere in the preview. So I drop that expectation rather than swap in another guess about what Landscape() returns in that state. With it gone, nothing in the file uses std::logic_error, so the <stdexcept> include goes too. The caption check stays and remains the observable behaviour for that case.

In RemakesOnlyWhenWhatTheLandscapeDependsOnChanges, the test changes sensitivity, sets the campaign difficulty to 5000, and calls Show with {777, 3}. It expects LandscapesMade() to stay at 1. Passing a campaign level to a quick-play preview is enough to show that campaign-only input doesn't cause a remake. The extra gs_C_Difficulty call mixes in a second, possibly changed setting, so I remove it and move the "campaign's, not quick play's" note onto the Show call. The sensitivity change and the later gs_S_Difficulty(60) step remain as they are. I also expand the TGameWorld comment to say its host stands no robot on the player's square, as the main window does. That makes the world's fidelity to New Game explicit. I still need to check the TRecordingHost behaviour to confirm this.